Dialog fields that hold an unsigned 32-bit value have no proper check today. The only integer check is signed, so it refuses valid values above 2147483647 and lets a minus sign through before the range check. Such a field should take plain decimal whole numbers from 0 to 4294967295, with optional surrounding blanks and an optional leading plus. It should refuse any minus sign (even "-0"), fractions, exponents and overflow, never cutting or saturating a value. Text that is not such a number should get "Enter a positive integer."; an out-of-range value should get the usual "Enter an integer between X and Y." prompt, with the focus back on the field.

Today the integer parsing trims blanks and takes one optional sign. It then demands decimal digits only, reads them into a 64-bit magnitude with from_chars and refuses anything past the signed 32-bit limit for that sign. CheckIntegerField wraps this and adds a range check that calls IntegerRangePrompt, which takes int32_t bounds. None of that fits a field whose natural type is uint32_t. The limit stops at 2147483647, a minus sign is accepted, and the prompt cannot even print 4294967295 as a bound.

Widening the signed parser would blur two distinct contracts, and copying its digit loop would duplicate the subtle part, the refusal rather than saturation on overflow. So I am pulling the digits-only, from_chars, compare-to-limit step into a shared helper, ParseMagnitude, that both parsers use. The signed parser keeps its own sign handling and limits. The unsigned one, ParseUnsignedField, trims, drops an optional '+', and asks for at most UINT32_MAX. Because a '-' is never stripped, "-1" and "-0" both fail the digits-only test. That is what I want: a leading minus means the user misread the field. I am also widening IntegerRangePrompt to int64_t bounds. That lets it print both the unsigned range and the existing signed ranges unchanged.

For the dialog side, CheckUnsignedField does the ordering the prompts imply. Anything unparseable gets PositiveIntegerPrompt, "Enter a positive integer.", and then a parsed value outside [minimum, maximum] gets the range prompt. That mirrors the signed check, where a parse failure gets "Enter an integer." before any range message. One wording wrinkle: 0 parses, and the prompt says "positive". A caller that really wants positive values should set minimum to 1 or more, and the range prompt then covers it.

Edge cases the parse test should pin are: "0"; blanks around a number; "+2"; exactly 4294967295 accepted; 4294967296 refused; a 23-digit number refused rather than wrapped, which from_chars reports as an error; "-1" and "-0" refused; "1.5" and "1e3" refused; an empty string, a lone "+" and letters refused. I am also asserting the new prompt text and that IntegerRangePrompt(0, 4294967295u) prints the full unsigned bound, which the old int32_t signature could not.

In the window fixture, the loop in RangeChecksComeAfterTheIntegerCheck already does the interesting work. It puts the focus on the first field, sets the second field's text, runs the check, and then expects either no message box with the focus left alone, or exactly one box with the given text and the focus moved to the second field. I am lifting that into a templated ExpectChecks on the fixture, driven by a CheckCase<T> table and a callable, so the signed and unsigned tests share it. The signed test then shrinks to its table plus one call with a lambda over CheckIntegerField(edit, 30, 500).

The new unsigned window test uses bounds 2 and 1000. It checks that 2 and 1000 pass silently, and that 1, 1001 and even 4294967295 get the range prompt because they parse. It also checks that "-1", 4294967296 and "x" get the positive-integer prompt. Together these fix the ordering: the parse question is asked first, and the range question only about something that parsed.